Scanning the serial ports repeats the same work for every port number: each lookup re-reads the TrkComm.ini Ports section and lists the devices again, and opening a port looks its device up once more. Devices can appear or vanish between those looks, so a listing, a watch of port changes, or an open can each see a different picture. Listing and opening should work from one consistent view.

Today `PortDirectory::devicePath(number)` reads the Ports entry for that one name with `readProfileString` and, when it is empty, lists the `tty*` files in the device folder and orders them. `MSComm::open()` calls it again for `commPort_`. A scan from `kFirstPortNumber` to `kLastPortNumber` therefore reads the file and the folder many times, and the device a caller shows can differ from the one `open()` then uses. I want one snapshot of every number's device, COM1 first and "" for none. The directory computes it from one read of the section and at most one listing of the folder, made only when some number is left unmapped. `devicePath` becomes an index into that list, and `MSComm` passes it through.

`MSComm` gets an `open(device)` that takes the path the caller already looked up. The plain `open()` stays as a one-line forward, so existing callers keep working. An empty device still throws NoSuchPort. That message still names `commPort_`, so callers should probably set the number first. The key match becomes case-insensitive, which I think matches the old lookup, but it needs a check. On Windows the list is simply the COM names. The port listing code in the startup file has to move over to the snapshot. Tests should pin down that `devicePath(n)` equals entry n−1 of the list. They should also pin down that the port watch reports a port as it appears, opens and disappears.